Starting the program now loads the encoder list and the freedb server list. When either list file is missing, a "damaged" message pops up and waits for OK. That stalls the command-line restart test, which starts the program without a user. The test needs those files present so the restart runs through unattended.

The CommandLineStart restart test already creates empty morvex4.VXL and morvex4.SDB files in the program folder. It does this because the first-start messages for a missing playlist and library would wait for an answer. The program now also reads morvex4encoders.ini and morvex4freedbservers.ini at start. The ProgramBody test shows that when these are absent, the user gets a "File with ... is damaged" message offering the defaults. A fresh folder in this test would therefore block on those two messages.

The simplest fix matches what the QuitSignal test does: create the two files empty next to the others. Empty list files are probably read without a message, the same as the empty playlist and library. I'd rather do this than suppress the messages in the program, because the first-start test deliberately pins down that those messages appear. Writing real contents isn't needed here, since the test is about the song and settings surviving a restart. The files go into the existing loop and comment, so the reason stays clear.